Random::SampleWithoutReplacement allocates a pool covering the whole range [lo, hi], even when only a few values are drawn. For two values of the full int range that pool takes gigabytes. Memory use should grow with k, not with the width of the range. The drawn values and the stream consumption must stay exactly as they are now.

Today SampleWithoutReplacement fills a SensitiveBuffer vector with lo..hi, swaps pool[i] with pool[i + r] for each of the k draws, and copies out the first k values. A narrow k over a wide range therefore costs O(n) memory and time. I want the same partial Fisher-Yates shuffle, but I only track the positions a draw has moved, because every untouched position p still holds offset p. A small open-addressing table is enough: it holds at most k entries, is sized to stay at most half full, and is wiped on free like the old pool. The reason to keep the shuffle instead of switching to another sampler is that callers may depend on the exact output and on how much of the rng stream it uses.

Draw i reads position i and position i + r, outputs the value at i + r, and stores the value from i at i + r. Position i is never read again, so it is not written back. Positions go above INT_MAX over the full int range, so they and the offsets need 64-bit storage. The header comment should describe the new memory behaviour. Tests should compare the output against a whole-pool reference shuffle, with the same stream left over afterwards. They should also draw two values of INT_MIN..INT_MAX under an address-space cap, with the cap skipped under sanitizers.